Every host parameter ID is written out in two places: once as a named string constant in the parameter ID header, and again where the parameter table and its users spell out the parameters. Saved states key on these IDs, so a typo or a rename in one copy quietly breaks state loading or a lookup, and adding a parameter means touching several files to say the same thing. The parameter table should be the single place an ID is written. Code that wants an ID by name should still get a plain C string it can hand to JUCE and the plugin formats.

Today the parameter ID header is a list of string literals, one per host parameter: lowFrequency, lowBoost, and so on, through the version-2, version-4 and version-5 additions ending in levelMatch. The header's comment says the order, ranges and everything else belong to the parameter table. The table itself includes this header, which suggests its rows take their IDs from these constants. So the ID is a fact of the ID header while every other fact about the parameter lives in the table. That split is the duplication I want gone. Every new parameter needs a line in both places, and the "never rename" rule has to be guarded in a file that knows nothing else about the parameter.

I want to reverse the direction. Each row in the parameter table writes its own ID. The ID header then includes state/ParameterTable.h and defines each name as parameters::<row>.id.data(). That keeps the ID header's interface unchanged: callers still see a constexpr const char* under the same name, so JUCE calls and format code that take C strings keep working. The table must then stop including the ID header, or the two would include each other. Its only other need there was probably the dsp headers. It now pulls dsp/ProgramEqParameters.h so the rows can take their defaults from the flat record, and that is a separate tidy-up riding along.

The obvious alternative is to keep the literals here and have the table keep reading them. But then the row is not self-describing, and a new parameter still needs an ID line before it can exist. Deriving in this direction means a new row needs no line in the ID header unless some code asks for its ID by name, and I'll say so in the comment. Generating both from a macro list would also work, but it would bury the table's constexpr rows behind preprocessor text for no gain.

The edge case to watch is .data() on a std::string_view. It only gives a null-terminated C string if the view covers a whole string literal. The rows build their id from literals passed straight to the choice, amount and similar builders, so the terminator is there. No row may ever take its id from a substring or a computed view, and the comment on the row field should probably say so. The pointer also has to be a constant expression. Since the rows are inline constexpr objects pointing at literals, .data() on them is usable in an inline constexpr initialiser. The "saved states key on these: never rename" warning must not be lost. It belongs on the table's id field now, and I need to check that it is there.

Other places shift with this. The processor shell test kept its own hand-copied table of IDs, names, kinds, ranges and choices, a third copy. It goes away, and the test includes the ID header instead. PanelFrames can reach the rows through hesko::parameters from the same include, rather than pulling ParameterTable.h, ControlLabels.h and DialScale.h separately. That lets its switches and selectors stop restating display names like "EQ In" and "High Attenuation Frequency". Any other file that included the ID header just for the table's sake should be checked too.

A test should pin down that each parameter_ids constant is byte-for-byte the literal it used to be, "lowFrequency" through "levelMatch". That guards saved states against a row's id being edited. It should also check that each constant equals its row's id, is null-terminated at the view's length, and that the processor exposes parameters whose getParameterID matches, in table order.